Long games make the moves view slow: each new move makes the text be laid out again as one huge run, so appending gets worse as the game grows. Appending moves to a long game should stay cheap, and the moves text should break into regular lines.

Today entryRuns gives a white ply its number, "N. ", and never starts a new line. The whole game is therefore one paragraph, and every appended move makes the document lay out that whole paragraph again. I want a newline before the number on every tenth move, meaning when ply / 2 % 10 == 0 with ply > 0. Then paragraphs stay short and only the last one gets relaid. A black ply never carries the break. I check the previous packed entry with packedAt and skip the break if that entry failed to read or is an open or close marker. That avoids a stray newline right after a variation bracket opens or right after one closes.

The view also has to batch its work. writeRuns wraps its inserts in one edit block, and rebuild collects the header and all entry runs and then writes them once. A test on a long game should check three things: the text starts with "1. Nf3" with no newline in front, "\n11." and "\n141." appear, and "\n12." does not.